The parallel batch renderer, where one writer and several helper threads share a window of output slots, coordinates through plain standard-library mutexes and condition variables. Nothing records which fields the mutex protects, so the compiler's thread-safety analysis cannot catch a read or write made without the lock. The rest of the project is moving its threaded code onto the project's own annotated locking. This renderer should do the same, with every shared field declared as guarded and every access checked. Ordering, back-pressure, shutdown and error propagation must not change.

The renderer splits the work into batches. A shared atomic `next_` hands out the first unclaimed batch. The writer walks the batches in order. When it finds its next batch unclaimed it renders it itself. Otherwise it records `writerWaitsFor_`, waits on `batchDone_` until `ready_[b]` or `failure_` is set, then writes the slot and bumps `written_`. Helpers claim batches with `fetch_add`. Each helper waits on `slotFreed_` until `stop_` is set or `b < written_ + slots_.size()`, so a batch's buffer is reused only after the batch one window earlier has been written. It then renders the batch, sets `ready_[b]`, and wakes the writer only if the writer is waiting for that batch. A helper that throws stores the first exception in `failure_` and wakes the writer. The comment on `mutex_` says it guards the fields below it, but nothing enforces that.

I plan to switch `mutex_` and the two condition variables to the project's `Mutex` and `CondVar`, take them with `MutexLock`, and mark `ready_`, `written_`, `writerWaitsFor_`, `helpersWaiting_`, `stop_` and `failure_` as `GUARDED_BY(mutex_)`. The other threaded code is being converted the same way: the grep walker, the SSE watchdog, the RPC state and the MCP start-up. Keeping one locking vocabulary across the project is the point. Leaving this file on `std::mutex` would leave the only unchecked shared state in a place that is easy to get wrong.

The predicate overloads of `wait` go away. The converted code in the other files uses explicit loops, so `CondVar` probably offers only the bare wait. I will write each loop as the negated predicate. The writer keeps waiting while `!ready_[b] && !failure_`. A helper keeps waiting while `!stop_ && b >= written_ + slots_.size()`. These have to be exact negations, because a loose bound such as `>` instead of `>=` would let a helper overwrite a slot the writer has not emitted yet. A plain loop also handles spurious wake-ups, as the predicate form did. Notifications stay outside the lock, and the ones after a write or a render stay conditional on `helpersWaiting_` and `writerWaitsFor_`, just as before.

The analysis will also flag a read that is harmless in practice. After `stopHelpers()` joins every helper, the writer reads `failure_` with no other thread alive. I will take the lock there rather than add an escape annotation. It costs nothing, and `rethrow_exception` under a scoped lock releases the lock on unwind. Other places in the file that touch these fields still need a look. That includes whatever sizes or clears `ready_` and resets `written_` before the helpers start. The analysis will probably reject them until they lock as well or are explicitly exempted.

Behaviour should not change. The edge cases are worth keeping in mind anyway. The writer can claim a batch itself, and then no helper ever marks it ready. A helper can be waiting for a slot when another helper fails, and it must be woken by `stop_` through the `notifyAll` in `stopHelpers`. Several helpers can fail, and only the first exception is kept.

Tests should pin down that output order matches batch order whatever the thread count, including a single helper and more helpers than batches. A helper's exception must reach the caller and the call must not hang. Helpers blocked on a full window must exit when the writer stops. The project's thread-safety build should compile the file with no warnings.